The CLI contract test that requires every verb to answer --help with its own usage does not cover the `watch` verb. Cover it, so that `watch --help` is held to the same rule as `check`, `hosts` and the other verbs, and a broken or missing help text is caught.

The test EveryVerbHasItsHelp loops over a fixed list of verb strings: check, hosts, host add, host set, host remove, settings show, settings set, survey, retrieve, decode-header, encode-header, to-sjis, to-jis, detect-code, base64-encode and base64-decode. For each one it splits the name on the first space into arguments and, going by the test's comment, checks that --help prints that verb's own usage. Nothing exercises `watch`, so its help path could regress without any test failing. I am adding `watch` to the list, next to `check`, which it probably relates to.

Adding the entry makes the line too long, so the initializer list has to be rewrapped. The rest of the loop body stays the same. `watch` is a single word with no space, so it follows the same path as `check`. Before relying on this, I should confirm that the command dispatcher really handles `watch --help` and prints its own usage. If it does not, this test will fail and the help support needs to be added there too.